A Not applied to bits, such as a Bit variable, a register's bit, or bits joined by And, Or and Xor, yields a wrong value when the operand is worked in a wider integer. This happens, for example, when it is assigned to a Word or compared with a wider side. Not of 0 should give 1, not all the integer's bits set, and Not of 1 should give 0.

Today EmitNegateWithBit treats Integer, Word and Long by complementing every byte with EmitEachByte "com". That is right for a true integer operand. When the operand is only bits that got widened, it is wrong: the value is 0 or 1 in the low byte with zeros above, so a one's complement turns 0 into all ones rather than 1. The emitter cannot tell these cases apart from the type alone, so the parser has to say so. In ParseNotLevel I scan the sum ahead of parsing it, using the Scanner with ExpressionReach::kSum. The check is !s.failed, s.bit and BitLogic(s), and the result goes in as a defaulted flag, so other callers keep today's behaviour.

When the flag is set, I complement only zl and mask it with andi 0x01. The upper bytes already hold 0 and stay 0. The Bit and Float cases stay as they are. Tests should cover Not of a Bit assigned to a Word, where 0 must become 1 and 1 must become 0. They should also cover a Not of bits compared against a wider value, and show that Not of a plain Word still gives its full complement.